This tool's entry-point source does not follow the project's formatting style. Short function bodies sit on one line, and the help-message print call wraps differently from how the formatter would wrap it. It should be brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the `Registration` constructor and `Commands()` each keep their whole body on a single line. The `printf` for `--help` breaks its arguments right after `found->name.c_str()`. The formatter would probably lay out both differently: it seems not to allow short functions on one line, and it appears to have a wider column limit that fits `found->usage.c_str()` on the first line. Re-running the formatter over the file is better than tuning its settings or exempting this file. It keeps the file consistent with the rest of the code without special cases. I am also touching the play command's error reporting, which now goes to stderr, so this is a good moment to clean this file up too.

None of this changes behaviour. The registry push, the reference `Commands()` returns, and the help text's format string and argument order all stay exactly as they are. The thing to confirm is that `talewright-tool <name> --help` still prints the usage line and the indented summary unchanged. A formatting check, probably the project's clang-format step, should then report no differences for this file.